Progress output can hold up a download. If the terminal's output is stopped (Ctrl-S, a stalled SSH session) or a pipe is never read, writing the caption, the plain progress lines or the redrawn gauge blocks the run. Progress should never wait for the terminal, and no text that must appear should be lost or repeated.

Today the front end sends the form caption and the plain "progress:" lines through the console's Write, which waits until the stream takes all of the text. The only call that does not wait is TryWrite, and it returns a bool that only says whether everything was taken. That is not enough to queue text that must still appear. After a partial write, the caller cannot tell how much went out, so the remainder would be either lost or sent twice. I'm changing TryWrite to return the number of bytes it took. Then the front end can keep a pending buffer and erase exactly that many bytes after each try. A gauge redraw that doesn't fit can simply be held back until the next redraw, or until the line ends. Every implementation of TryWrite has to follow: the POSIX console and probably any test fakes.

While I'm in this header, I'm declaring Printable here, so control characters in file names are shown as \xNN for any caller that includes it. I'm also stating ProgressLine's real contract. It leaves the last column free and shrinks down to the bare percentage, or returns nothing where even that doesn't fit. The front end relies on this when it pads with blanks on a dumb terminal, up to columns − 1, and blanks the whole row after a resize. The pty test should set TERM to xterm and expect the 100% redraw to start with "\r\x1b[K".